The benchmark that builds a large synthetic folder tree (roughly 200k entries under the cache) fails partway through on some file systems. Every movie entry is a hard link to one movie file, and every non-movie entry is a hard link to one text file. That pushes a single inode past the file system's limit on links per file, and tree creation stops with "could not link …". The tree should build reliably on such file systems and still cost directory entries rather than disk space. The non-movie files should also have extensions whose kind the name alone decides, as most of a real folder does.

Right now makeTree writes one notes.txt in the cache and hard-links the passed-in movie and that text file into every leaf folder. With TopFolders × SubFolders × FilesPerFolder entries split between just two inodes, the link count on each grows into the tens of thousands. File systems with a small per-file link cap refuse the link partway through. The error branch prints strerror and returns an empty root, so the whole benchmark has no tree to work with.

I want to keep hard links, since copying each file would cost real disk and slow the build. So I'll spread the links over more inodes: one movie source and one text source per top folder, kept in a fresh tree-sources directory in the cache that I clear with rm -rf first, just as the root is cleared. Each movie source comes from cp of the original. If cp fails I return empty, the same as a failed link. That keeps each inode at SubFolders × (its share of files), which probably sits under common caps for the current constants. It still depends on those constants, though, so if they grow this needs another look. A finer split, one source per subfolder, would also work, but it copies the movie far more times for no gain.

While I'm here I'll swap .nfo and .dat for .log and .json in the others table. The intent is that every non-movie file is one whose kind the name settles, so the scanner is not pushed into content sniffing. Whether the scanner really treats those as decided by name still needs checking. The test to run is a full build of the tree on a file system with a low link limit: it should finish, and the expected counts of movies and other files should be unchanged.